When I drop an application onto the database tree, the new node is labelled with the name of the item I dragged, not with the name the database actually stored for the copy. The tree should show the stored application name, as it already does after Open and after creating a test data set.

In DropHandler::dropOn, the Application branch calls treeSource().insertApplication inside treeModel().adding and passes draggedName. That name comes from the source item, but the name stored with the new [App Id] may differ, probably whenever the copy step adjusts it. ItemCommands::open and createTestDataSet avoid this by reading [App Name] from [Applications] before inserting. So the drop path is the odd one out, and the same query-then-insert sequence is copied into two other places.

Rather than pasting that query into dropOn as well, I'll give frmDatabase an addApplicationNode(appId, ecuId). It reads the stored name, does the adding/insertApplication step and returns the Insertion. If there is no connection it returns an empty Insertion. If there is no row, the name is an empty string. open and createTestDataSet switch to it, and so does dropOn, which keeps passing ecu ? ecu->id() : 0. The Sql.h include is added to that file. A test should drop an application whose stored name differs from the dragged one and check the node's label against the database value.